A movie can make the renderer use far more memory than it should through filtered or blended sprites. Each such sprite gets its own layer picture. When the sample passes share layers, every layer's picture stays in memory until drawing ends. Sprites nested inside one another each hold a layer of their own while their children draw. A movie with many large layers, or with sprites nested very deeply, can push memory without limit. Memory should stay bounded whatever the movie contains. Deeply nested filtered content should still draw recognisably: a square inside a dozen blurred sprites must still appear, and nothing should spill onto the blank background.

Today DrawLayered, when ctx.layers is set, uses std::call_once to build each layer once. It draws the four samples of the content, averages them, filters once, and stores the result in a LayerCache Entry. Every pass then subtracts entry->draws from its budget and blends entry->image. Nothing ever clears entry->image, so the cache keeps every layer of the frame alive together. Each layer is capped at MaxLayerPixels, but their sum has no cap. Separately, DrawLayerContent builds a sub Context for the layer's own canvas with inLayer true, and the sub context gets no layer cache. A filtered sprite inside a filtered sprite therefore allocates another layer while the outer one is still alive, and nesting depth alone multiplies memory.

These are two different problems, so I want two limits. For nesting I add a layerDepth to Context. DrawLayerContent passes ctx.layerDepth + 1 to the sub context, written out explicitly together with nullptr and 0 for layers and layersDrawn, which are the values they already had by default. Once the depth reaches MaxLayerNesting, DrawLayered just calls DrawObject with the same matrix and colour transform. The object loses its filter and blend mode but still draws. I put this check after the alpha/erase early return, so those modes still vanish on the stage as before. With at most six nested layers alive, each within MaxLayerPixels, the nesting memory is bounded.

For the shared cache I add a pixel budget held in an atomic counter, because passes run concurrently. Keep charges the region's area when a layer is about to be cached. If that would pass MaxKeptPixels, it backs the charge out and refuses. I could instead evict older entries or refuse to draw the layer. But the code already has a working path for the no-cache case further down DrawLayered. Marking the entry direct and falling through to that path keeps the output right and only costs time. The decision is made inside call_once, so all four passes see the same direct flag.

The budget must also shrink, or it only delays the problem. Each of the four passes that blends a cached entry calls Used, and the fourth releases the image and returns its pixels to the counter. Used runs even when the layer was not drawn or the region did not match, so the count still reaches four. For a null image it does nothing. One detail needs care. Keep charges region width times height, while Used subtracts the image's own size. I need to check that the image stored in the entry is exactly region-sized, or the counter drifts. If it isn't, I should subtract the region's area instead.

Edge cases: a layer with no drawn content never calls Keep and never charges anything. A layer refused by Keep stores no image, so Used has nothing to release, and the direct path skips Used entirely. The fetch_add-then-check leaves a brief overshoot of one layer when passes race, which the immediate fetch_sub undoes. That matters little next to the cap. Concurrent Used calls are serialised by the atomic increment, so only the caller that sees four clears the image.

The test nests twelve sprites, each with a small blur, around a black square, and places the outermost on the stage. That goes well past the depth limit. The test renders at both low and high quality, probably covering both the path without the shared cache and the four-pass shared path. It checks that the middle pixel stays dark (red below 60) and that a far corner is pure white. Together these show the deep levels drew plainly instead of vanishing, and that blur leaks did not smear the background.